The hex helpers that parse and tidy memory images run on every image that is loaded, pasted or normalized, and in the fuzzing loops. They are slower than they need to be. Each character goes through a chain of range tests to find its digit value. Line breaks are removed one character at a time. Normalizing an image stops to branch on every digit. I want these paths to cost less per character while giving exactly the same results: the same digit values, the same text with line breaks removed, and the same rejection of any image that is the wrong length or has a non-hex character.

At present HexValue tests three ranges per character, and IsHexDigit and NormalizeImage both rely on it. StripLineBreaks walks the text and pushes each character that is not '\r' or '\n'. NormalizeImage strips the breaks, checks the length against kImageDigits, and then returns early on the first digit that HexValue rejects, rewriting each good digit through HexDigit so the output is upper case.

For HexValue I will use a 256-entry table built in a constexpr lambda, with -1 everywhere except '0'–'9', 'A'–'F' and 'a'–'f'. Indexing must go through unsigned char, because char may be signed and bytes above 127 would otherwise index out of range. Those bytes must still map to -1.

For StripLineBreaks, most texts have one line break or none, so copying whole runs pays off. I will keep a pointer to the next '\r' and the next '\n', found with memchr and set to end when there is none. I append up to whichever comes first and step past it. I search again only for a pointer that now lies behind the cursor. This handles CRLF, bare CR, bare LF and breaks at either end. An empty string_view may have a null data(), and memchr must not get a null pointer even with length zero, so empty input returns at once. The reserve stays as it is.

In NormalizeImage I will OR every value into an accumulator and test it once after the loop, instead of returning on the first bad digit. A single -1 makes the accumulator negative. On the bad path HexDigit(-1) writes some digit, but that text is thrown away when the function returns nullopt, so callers see no difference.

Tests should pin these down: HexValue over all 256 byte values, with high bytes giving -1; stripping of empty text, text without breaks, CRLF, lone CR, lone LF, consecutive breaks, and breaks at the very start and end; and NormalizeImage rejecting a non-digit at the first or last position, rejecting a wrong length, and upper-casing valid input.